Several headers sit in the wrong place. The image interfaces live in the app's document folder, the dialog hooks in the frame folder, and key translation and settings in the widget layer of libvqt. Code that needs only these small pieces has to reach into the app's frame or into the GUI layer. Move them into a hook layer and a core layer that lower-level code can depend on without pulling in the window.

This test file, which covers the window's edit, view, zoom, help and render commands and the enabling of the table actions, includes image_interfaces.h from the app's document folder, dialog_hooks.h from frame, and key_translator.h and settings.h from libvqt/vqt. Those headers are moving. The image interfaces, key translator and settings go to libvqt/vqtcore, and the dialog hooks go to a new hooks folder in the app. Nothing in the test's logic changes, so only the include paths need updating. I keep the block sorted, which means the hooks include now follows mainwindow.h. The other libvqt/vqt includes here, help.h and resource_locator.h, stay where they are.

The same path swap has to happen in every file that includes these headers, including dialogs, tools, other tests, the exporter and the frame code. actions.h also moves to hooks, and the movie exporter now takes a VWindowIfce instead of VMainWindow. The build files probably need to list the new locations. The check is that the whole tree, including this test target, compiles and passes with no behaviour change.